The DB lookup controls (combo and list) crash or misbehave when an application's handlers do unusual things during normal use. A handler run while a data source is bound, the focus moves, the enabled state changes, the empty display changes or an incremental search moves the lookup dataset can free the control, its new data source, or unbind its fields, and the control then touches freed memory. Two lookup controls whose tables are each other's lookup tables move both tables back and forth without end. After locating a key, a bound control can also end up showing a key its field does not hold. These cases should be handled without crashing.

Today several methods of TKtDBLookupControl call into code that runs application handlers and then keep using `this` or an argument as if nothing happened. SetDataSource and SetListSource bind the link and then call `Value->FreeNotification(this)`, although binding may fire the data's events, and those can free the control or the source. SetEmptyDisplay calls UpdateDisplay, which in the list resizes and may run OnResize, and then calls Invalidate. CMEnabledChanged, WMSetFocus and WMKillFocus pass the message to TCustomControl and then call Invalidate, and the inherited handling can move the focus into handlers that free the control. ProcessSearchKey calls `dataSet->First()` or `Locate` and then goes straight on to SelectKeyValue and FKeyField, and it calls FAfterSearchKey directly.

The code already uses a pattern for this: take `auto alive = Alive()` before the risky call and test it afterwards. I'll apply the same pattern in each of these places instead of adding something new. For the data sources I also need a token for the argument. When Value is null I'll use a default TAliveToken, which has to test false, so the FreeNotification call is skipped just as it is now. In ProcessSearchKey a control that died during the move returns false. A handler may also have unbound the control without freeing it, so I'll check FKeyField and FListField before reading them. The after-search event goes through CallEvent, so the handler runs on a copy and may free the control.

The endless movement comes from LocateKey. Moving the lookup dataset notifies other controls. When two controls use each other's tables as lookup tables, this can move the edited dataset and re-enter LocateKey on the first control, and the two then keep moving each other. The fix is a re-entrancy flag on the control, set for the duration of LocateKey through a TFlagScope that is tied to the alive token, so it does not write to a freed object. A nested call returns false and does nothing. I prefer this to trying to detect the cycle between the two controls, because the flag is local and cheap, and the outer call still finishes the locate.

There is a second problem in LocateKey. After a successful move it writes the saved key back into FKeyValue. The move's notifications may meanwhile have changed the master field itself, and restoring the old key would then leave a bound control showing something its field does not hold. So the key is restored only when there is no master field or when the field still holds that key. I'll put that check in a small helper. A Null key counts as held when the field is null or its text equals FEmptyValue, and other keys are compared with VariantsEqual. The write also needs `alive`, since the move can free the control.

Other parts have to change with this. The header gets the helper and the flag. The combo's DropDown and DoCloseUp, and the list's SetBorderStyle, SetOptions, UpdateDisplay, KeyDown and Paint, need the same alive checks and related fixes. CreateHandle should refuse to create a window for a control that is being destroyed. The one-line bodies in this file I'll also spread over several lines for consistency.

Tests should cover each case. Free the control inside a data source event while assigning DataSource or ListSource, and check there is no access to freed memory. Free it in OnResize while changing EmptyDisplay, and in focus-change handlers. Free or unbind it in an AfterScroll during an incremental search. Set up two lookup controls on each other's tables and check that locating a key ends. Finally, change the master field in the lookup dataset's scroll handler and check that the control's key follows the field.